Every time a table is read, the template lookup works out where the installed share folder lies. To do that it finds the library or program holding this code again and resolves its whole path. It then resolves the share folder path as well. Each of those steps walks every link in the path, so the same work is repeated on every read for an answer that cannot change while the process runs. I want that repeated cost gone. The lookup must still give the same resolved share folder, without ".." steps or a trailing slash. It must also still notice when that folder appears or disappears.

Today `beside_installation` calls `holding_library()` on every call and, if that is empty, `resolved("/proc/self/exe")`. It then hands the result to `share_beside`. That function cuts the path at its last slash, appends the relative data path and resolves the whole thing again before checking `is_folder`. So each table read pays for two full resolutions. A loaded library or a running executable does not move during the process, so finding it once is enough. I plan to keep the found path and its matching relative path (`ZEL_DATA_FROM_LIBDIR` or `ZEL_DATA_FROM_BINDIR`) together in a function-local static. Its initialisation is thread-safe and happens on first use.

The second resolution can become lexical. The own path is already resolved, so its parent folder contains no links, and the ".." steps in the relative part can be undone by name alone with `lexically_normal`. One difference is that a link inside the share tree itself is no longer followed. That seems acceptable, since callers only need a usable folder path. `lexically_normal` can leave a trailing slash, for example when the path ends in "..". I strip it with `without_trailing_slash`, which I should confirm exists earlier in this file and handles this case. The old check for a missing slash goes away. An empty own path is handled by the caller returning empty, and a resolved path is absolute, so `parent_path` always has something to give.

The existence check stays on every call, because the folder may be created or removed after startup. Caching the folder itself would be wrong. A test should pin down three things. The returned folder has no ".." components and no trailing slash. It is empty while the share folder is absent. It becomes non-empty, within the same process, once the folder is created.